Camera detection treats every mounted filesystem that has a DCIM folder as a memory card. Today that includes another user's card mounted under /run/media, and any other mount that holds such a folder, including system or bind mounts anywhere on the machine. These show up in the camera list as if they were this user's cameras. Detection should offer only the current user's own removable media, the places the desktop mounts them for this user, and ignore mounts elsewhere. There should also be a test that pins this behaviour down.

Today DetectAttachedCameras takes what libgphoto2 lists and keeps each entry that is valid, is not the generic "usb:" port, and is not already in the list. libgphoto2's disk driver reports every mount that has a DCIM folder as a "disk:" port. So the only check on a mass-storage entry is whether the folder exists. The mount's location and owner are never looked at.

I want the filter on the mount path, not on anything inside the card. Udisks2 mounts a user's removable media under /run/media/USER/, and some setups use /media/USER/. A path under one of those roots for the current user's name is the user's own card. Anything else is not, whatever it contains. I'll add IsUsersRemovableMedia. It gets the name from getpwuid(getuid()) and returns false if there is no user or the name is empty. It runs QDir::cleanPath on the mount path and requires a strict prefix "root + name + /" with something after it, so the root folder alone does not count. In the loop it only applies when device.IsMassStorage() is true, and it uses device.MountPath(). Real USB cameras pass through as before. Edge cases: "..", doubled or trailing slashes are folded by cleanPath, and a user whose name is a prefix of another's is handled by the trailing slash. The DetectCameras comment in the header should say which cards are kept. Manually added cameras still come afterwards, so a folder read as a camera by hand is unaffected.

The test has to avoid touching the real /run. I'll use RunOnReadOnlyFolder, which probably runs the lambda in a child with its own mount namespace, and skip if no namespace can be made. Inside, I'll mount a tmpfs over /run and then mount small tmpfs cards with a DCIM/100TEST/IMG_0001.JPG at three places. One is /run/media/<me>/CARD, one is under a made-up other user, and one is a folder under the test temp dir. The lambda returns bit flags for which "disk:" ports DetectCameras reported. It returns distinct codes for a failed /run mount and failed card mounts so those failures read clearly.

The test should assert that the user's own card is seen and that the other user's card and the mount elsewhere are not. That pins both halves of the rule: the right root and the right user. It needs pwd.h, sys/mount.h and unistd.h.